The check that a zone id names a file within the zone folder is written out three times, in the machine-zone code, the zone-history code and the system table, and the copies have drifted: only one also turns away ids with an embedded NUL. All three should apply one rule. Separately, the machine-zone abbreviation helper is only called by tests and should go.

Today this file keeps its own isSafeZoneId, which rejects empty ids, a leading '/', and any "..". The zone-history file has a function with the same name that also rejects '\0', and the system table has isSafeId with only the first three tests. Three copies with different results mean an id accepted in one place can be refused in another. I plan to put one isSafeZoneId in a shared header and include it in all three files. The system table's readZoneRecord then calls isSafeZoneId instead of isSafeId. The shared version should probably be the stricter one with the NUL test, which needs confirming. Callers in this file can keep their names unchanged.

machineZoneAbbreviation only wraps machineZoneHistory plus localTypeAt and a UTF-16 conversion. Its sole callers are the machine-zone tests, so I remove it from this file and its header. The tests get a local helper that returns the UTF-8 abbreviation, and their expectations change to narrow strings. A test for the shared check should cover "..", a leading slash, an empty id and an embedded NUL.